A set on a lambda node that has a bound is refused as soon as the whole value is too wide, before the node's bound is ever asked. A node that already holds more than kMaxMirrorNodes can therefore not be set again even to a value no wider than it holds now. The bound should judge the width of what reaches it. A wide value should still be refused wherever any part of it reaches no node, no setter, or a node without a bound.

Today setFits rejects any value for which tooWide is true before it walks at all. Only then does fits descend: a lambda node with a bound gets the wrapped value, and one without a bound folds the value into its cached value and checks the estimate. So the header's promise that a bound "stands in for the estimate" is only half kept, because width is judged globally and the bound never sees a wide set. The group walk also iterates the node's children and looks each one up in the value, so members that reach no child are silently accepted.

I plan to pass a wide flag down through fits instead of refusing up front. Every place that used to accept outright must now return !wide: no setter, a non-lambda non-group node, a path component with no child, and a non-object value at a group. A lambda without a bound refuses outright when the value is wide and otherwise keeps its estimate. The group loop has to iterate the value's members rather than the children, so that a member with no child can refuse a wide set. A node with a bound first does a cheap check: the value's node count must not pass the larger of kMaxMirrorNodes and the node's current count. I will count with a limit, probably so it can stop early. That protects the bound from huge inputs while still letting a node that already holds a lot be set to the same width. I need std::max, so algorithm is included.

The test should show that a bound accepts zeros(now) and sees it. It should show that zeros(now + 1) is refused without the bound being called, with seen left unchanged. It should also show that a wide set at the root is refused when part of it reaches no node, even if the rest goes to a bounded node. The header comments for setBound, setFits and fits need rewording to match.